After a background "save images to desktop" finishes, later work on the shared parallel pool can run slowly, even with the GUI in the foreground. This is because threads that the pool starts during the save keep the save's lower priority for the whole session. Pool threads should run at normal priority whatever started them, so later parallel work is not slowed down.

BackgroundDesktopSave::start sets up the results, marks the model as saving, shows progress, and hands the work off. The save lowers its priority, and any thread created from it inherits that priority; the comment on the work lambda relies on this for its encoding threads. ParallelWork's shared pool probably creates threads lazily and keeps them for the whole session. If the save is the first thing to need the pool, the pool's threads are born at the lower priority and stay there after the save ends. Resetting priority inside the pool would need changes to ParallelWork, which is shared code. It is simpler to warm the pool up from start, at normal priority, before the work begins: a forEach over 64 no-op items should make it start whatever threads it still lacks.

I need to check that 64 items are enough to start the pool's full thread count on large machines, and that the forEach call stays cheap on the GUI thread. The stall benchmark now also prints the longest of the gaps, each less its own wait for a core. That figure separates the GUI thread's own work from CPU contention, so a test should check that it stays low during the save.